The ICMD semaphore can live in CR space, and on the oldest adapter it is taken by a read that returns 0. Over the remote link, that taking read can fail in two ways. If the far end refuses it, the read may still have been carried out there and taken the semaphore. If the connection is already gone, the read never left this host. Today these two cases are not told apart.

When the read may have taken the semaphore, the take should fail, warn "-W- The ICMD semaphore could not be released.", and never write 0 to free it. The semaphore may belong to another process. When the read never left, the take should simply fail, with no warning.

On a remote server without the functional VSC, the ICMD semaphore at 0xF03BC is handled on the far end by a read of CR space. A returned 0 means the semaphore is now ours. When that read fails, icmd_take_semaphore_com can't tell from the failure alone whether the semaphore was taken.

A refusal from the far end ('E') means the request arrived, so the read there may have taken it. Writing 0 would blindly free a semaphore that may have been taken by someone else. So the right answer is to report the take as failed, print the warning, and leave the semaphore alone.

A cut connection is different: the taking read fails locally and the request never goes out. In that case the take should just fail silently. The distinction has to come from the remote layer's error path, not from the return value alone, since both cases fail the read.

I'm choosing "say and don't undo" over "release on failure". Releasing is what the code structure invites, but it risks freeing another holder. The same rule should probably hold for the tools semaphore and the legacy PCI window, and the companion tests point that way.

The test sets handle->icmd.semaphore_addr to 0xF03BC and runs both cases in a loop. For the refused case, it injects reply("E") on 'R'. For the gone case, it cuts the connection first with cut_off("O 0x000") and confirms remote_read4 returns -1. In each case it checks three things: the take is not ME_OK, the warning text matches the case, and no "W 0x000f03bc 0x00000000" request reaches the server.